The teams screen screenshot test can capture its light and dark shots before the page has finished changing colour. The page colours ease over a short transition, so a shot may show colours partway between themes. Each screenshot should show the fully applied theme, so the reference images stay stable.

In screenshots(), each mode sets the theme through world().settings.setThemeMode and then calls drainMainContext() once. After that it queues a redraw, drains again and paints the window into a Cairo surface. Draining only runs the callbacks that are pending at that moment. The page colours, though, ease over a short transition, so when the surface is taken they can still sit between light and dark. Draining more often, or sleeping for a fixed time, would only guess at how long the transition runs.

What I want is to wait on the real end state. A shared test helper, tamlo::testing::waitThemeSettled(*window, dark), returns once the window's colours have settled for the requested mode. Other GUI tests also include it, so the waiting logic lives in one place. I wrap the call in EXPECT_TRUE. If the theme never settles, the test fails with a clear message instead of quietly passing with a blended image. The queue_draw and final drain stay as they are, so painting still happens after settling.